The frmMain test file, like the main window source and the other GUI test files, still uses single-statement bodies without braces. There are for loops whose one line sits on the next line, and if statements with the body on the same line. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky: a second line added under an unbraced for loop silently falls outside it. Bring these files in line so every for and if body is braced, with no change in what any test checks or how it behaves.

The test fixture for frmMain has several helpers and test bodies that rely on unbraced control statements. Texts builds a list of action captions in a bare for loop. TearDown closes every card window with CloseWithoutAsking in one. Titles collects window titles in another. OpenEdited sets the edited flag with a one-line if on card. The tests have the same pattern in more places. One loop checks that no menu item carries a shortcut. Another collects the menus shown in the menu bar. Others check that every message used YesNoCancel, close cards between the two halves of the outside-files test, and compare message texts index by index. The version-window test also closes the modal with an inline if.

None of this is wrong today; each body is a single statement, so the behavior is what it looks like. The need is consistency and resilience. The main window source is getting the same treatment in its early returns in LocalFiles, FitOuterSize and dropEvent, its menu-swapping loops in ShowMenusOf, and the EndProgram_ default in the constructor. The lifecycle and screen tests are being braced too. Leaving this file unbraced would make it the odd one out.

I could reformat only where a formatter flags it, or leave the inline ifs alone since they read compactly. But the rule is simpler to keep if it has no exceptions. The inline ifs are exactly where someone later adds a second statement and gets it wrong. So I brace every for and if body in the file, whether the body sits on the next line or on the same line, and put the body on its own line inside the braces. I leave lambdas, comments and the order of statements untouched. Loops that already had braces, such as the outer loop over the bar in the shortcut test, keep them; only the inner one gains braces.

The edge cases are the nested spots and the lambdas. The shortcut check is a braced loop around an unbraced one. The menus-shown helper and the modal-closing callback are lambdas whose bodies hold the unbraced statements. Bracing inside a lambda must keep the captures and the return value exactly as they are. The index loop over byDialog keeps its size_t counter and bound. TearDown must still call DeleteClosedWindows after the loop, not inside it, and the same holds in the outside-files test, where DeleteClosedWindows and the clearing of dialogs.messages follow the loop. That is the one place where a careless brace could change meaning, so I check it closely.

The test file needs nothing else changed to compile. The work spreads across the frmMain implementation, the lifecycle test and the screen test, where CheckedItems has nested loops that get braces at each level and MarkedPixels gains braces on its outer loop around an already braced inner one. Other files in the project may still have unbraced bodies and probably deserve a look later. I keep this pass to the files I touch.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The main-window tests should still pass with the same expectations. These cover menu texts, the lack of shortcuts, menu replacement by the active card, close ordering with cancel, environment saving, files opened from outside matching the open dialog's messages, and the single shared version window. That shows the bracing altered layout only.